The file stream tests carry more scaffolding than they need. A free helper, longFile, builds the "three windows and a bit" byte pattern, yet only one test uses it, so a reader has to jump away from the test to see what data it works on. Several single-statement loops are also wrapped in braces. That is at odds with the lighter style the other test files in the suite are moving to. The wanted outcome is tests that read top to bottom with their data in place, with the same checks and the same behaviour as today.

Right now longFile() sits at file scope. It fills a string with 3 * FileStream::kWindowSize + 100 bytes, each set to i % 251 so that every byte tells its place. ReadsWithinAWindowAskNothingOfTheHost is the only test shown calling it, and it binds the result to a const text before taking window from kWindowSize. The test right after it, CursorsShareTheWindowsTheStreamKeeps, already builds its own (count + 2) * window string inline. That makes the two tests inconsistent.

I will fold the helper into the one test that uses it. I compute window first, then build text in a local loop bounded by 3 * window + 100. That is the same length as before, because window is kWindowSize, and each byte is still i % 251. I keep the comment, moved to the declaration, so the intent of "each byte telling its place" survives. text becomes non-const because it is built in a loop, but the test still only reads it through open(text). I could keep the helper and reuse it elsewhere, but nothing else seems to need that pattern, and inlining matches the neighbouring test. Before deleting longFile, I still need to check that no other test in the file calls it. In the same pass I drop the braces around the one-line loop bodies in CursorsShareTheWindowsTheStreamKeeps, the fill loop and the per-window EXPECT loop, which the other test files are doing too.

No behaviour changes, so no new test is needed. The existing assertions have to keep passing unchanged: host reads only on whole aligned windows, and windows shared across cursors. I should confirm that the inlined buffer has exactly the old size, so the window-boundary expectations near the tail still hold.